When a snapshot is saved as a PNG, anyone watching the folder, whether a person or a test, can open the file while it is still being written and see a truncated image. The picture should appear at its path only once it is complete, or not appear at all.

Right now `Snapshot::writePNG` calls `cairo_surface_write_to_png` straight onto the target path. Cairo opens that path and streams the encoding into it, so the file exists, partly written, for the whole time encoding runs. If encoding fails partway, a broken file is left behind. A test polling the folder, or someone with a viewer open, can catch it half done.

My plan is to encode into memory first with `cairo_surface_write_to_png_stream`, using a callback that appends to a `std::string`. If encoding fails I return false before anything touches disk. The finished bytes then go through `Files::writeAtomically`, which writes beside the target and renames into place. Doing the rename by hand here would duplicate that helper, though I still need to check that it leaves nothing stray behind when it fails. I'll also state the whole-or-nothing guarantee in the header comment. A test should check that a written PNG is complete and readable, and that an existing file at the path is replaced rather than left corrupted.